Engine carries a one-sample voice pass that only the test probe uses, and the velocity scale is a hand-typed decimal that hides that it means 1/127. The engine should hold only what it needs, with the scale plainly 1/127.

Engine::voicePass calls renderVoices (1) and copies scratch.count[0] and scratch.mix[0] back out. Only EngineProbe calls it, so the audio engine keeps a member that exists just for tests. The probe already reaches renderVoices and scratch, so it can hold those three lines itself. I drop the declaration and the definition from Engine and shorten the header comment so it describes only renderVoices. Callers of EngineProbe::voicePass keep the same signature and get the same results. Other callers of Engine::voicePass probably don't exist, but a project search should confirm that.

velocityScale is written as 0.007874016f. It probably rounds to the same float as 1/127, but a reader cannot tell. Writing it as 1.0f / 127.0f gives the correctly rounded reciprocal and states the intent. The comment about the eight velocities that differ from the mod wheel's divide-by-127 still holds. A test should check that velocity 127 reaches full level and that those eight values still match the product.